Recording a codec stream today means converting each decoded picture into a 24-bit bottom-up bitmap before the writer converts it again for the codec. That costs two conversions per frame. It also gives no cheap way to repeat the last frame or read back what the codec was given. All three should be possible through a module built against the table.

The module's abstract AviFile table has only ChooseCodec, SetFormat, WriteFrame, Finish and Placed, so every frame has to arrive as a bitmap in the format's layout. A caller holding a top-down 32-bit BGRX picture first flips and repacks it, and then the encoder's scaler converts it again. A static scene also costs a full conversion per duplicate frame. I am adding three pure virtuals to the table: WritePicture, RepeatFrame and LastFrameBitmap. Extending the table rather than overloading WriteFrame keeps the bitmap path unchanged and makes each new entry's failure meaning clear.

Because the table's layout changes, kModuleVersion has to go from 1 to 2. A module left over from an older build is then refused instead of called through the wrong slots. Every implementation of the table also has to gain the three methods. In the implementation I am planning, WritePicture refuses uncompressed streams, formats not of 24 bits and pictures of the wrong size. RepeatFrame refuses when nothing has gone through the codec yet. Tests should compare the straight path with the bitmap path by PSNR, including tiny rows and strides with padding, and should read from buffers that end exactly at the last row.